Long file names in the window caption are shortened inconsistently. Leading folders give way to "..." at first, but once a name gets tight, the file's own folder goes too. Then the root goes. In the end only the file's name remains, cut with an ellipsis character. Two names from the same place can therefore read quite differently. I want every shortened name to read root/.../folder/file. When even that is too wide, the folder's name should be cut in the middle, and only after that the file's name. The rule should also be testable without a real font.

Today ShortenFileName takes a QFontMetrics. When the name is too wide, it splits on the separator, keeps the root, and drops the pieces after it one at a time. It tries root/.../rest at each step and keeps going until only the file is left after the "...". So the file's own folder is given up along the way. If root/.../file is still too wide, it tries .../file with no root at all. Failing that, it returns metrics.elidedText of the file's name alone, which loses the root and every folder. The result can take four different forms depending only on the width. The function also depends on a font, so no test can state exact expected output.

I'll separate the measuring from the rule. A TextWidth type, a std::function from QString to int, goes in the header, and a new ShortenFileName overload takes it. The QFontMetrics overload becomes a thin wrapper around horizontalAdvance. A test can then count each character as one pixel and compare exact strings.

For eliding I'll write a small ElideMiddle helper instead of keeping elidedText. It has three jobs:
- work through the same width function;
- use three dots, matching the "..." that marks dropped folders;
- report cleanly when nothing fits.

It tries ever fewer kept characters, split between the front and back around "...". If none fit, it falls back to "..." alone, or an empty string.

The main loop drops folders only down to the file's own folder, so its last candidate is root/.../folder/file. If that still fails, the folder's name is cut in the middle within the width left after the head and "/file". The head is root/.../ when there were more folders, or just root/ when there was only one, so /cassettes/x.tap becomes /ca...es/x.tap. If the folder cannot keep even one character, meaning ElideMiddle gives back nothing or only "...", the folder goes and the file's name is cut after root/.../.

Edge cases:
- A name with fewer than three parts has no folder, so the whole name is cut in the middle. For example, "/a-long-file-name.tap" becomes /a-l...tap.
- The remaining width can be negative; ElideMiddle then returns empty, which the fallback handles.
- Backslash names keep their drive letter as the root.

The header comment has to describe the new rule. Wherever else names get shortened, such as the recent files list, probably should go through the same function; that still needs a look. The tests should pin these cases down:
- a name that fits is left alone;
- leading folders are dropped first;
- a name is shortened down to root/.../folder/file;
- the folder is cut in place, whether there are several folders or just one;
- a long file name displaces its folder;
- a name with no folder is cut whole;
- a drive-letter name with backslashes keeps its root.